When the program is ending normally (through "Έξοδος", the end of a mode, or a close from outside), a second close from outside or a lost display can restart the end steps from scratch. The backup, its boxes, the "boot" write and the clipboard handover must each happen only once.

Today shut_down runs shutdown_state_write and export_gui_clipboard with no record of what it has already done. The close-from-outside callback always calls write_boot_state(1) and then shut_down. If the end is already under way, for example waiting in a message box, a close from outside re-enters those steps. A lost display reruns the steps anyway, and the box it waited in can never be answered. Either way the backup, the boxes, the "boot" write and the clipboard export can be repeated, and boot state 1 can land after the end has begun.

I mark the end as begun and call begin_close_steps. That makes a close from outside count as taken by the steps already under way; I still need to check how close_from_outside treats that. A display loss still reruns the steps, so each step needs its own flag. I set state_written only after shutdown_state_write returns, because that function tracks its own progress. I set clipboard_handed_over before the export, so a loss in the middle of it is not repeated. The callback skips write_boot_state(1) once the end has begun.

A test should cut the display during a box in the end. It should then check that the packer runs at most once, "boot" gets 0 once and the clipboard is exported once. It should also check that a close during Exit writes no state 1.